Atomic file writes on Linux report almost every failure as a generic error. A write into a folder the user cannot write to should come back as "denied", and a missing folder as "not found", the way the other file operations already report them. The tests also cannot make a write step fail. The fault points inside the write can stop the process, but they cannot simulate a full disk or a refused write, so the clean-up and error paths are never exercised. An error from closing the temporary file is ignored too. Each failure needs an accurate result and message, and must leave no temporary file behind.

Today `WriteFileAtomic` builds its native path with `StorePath`, writes the temporary file in two halves and calls `FaultPoint()` between steps while discarding what it returns. The only failure it classifies properly is a failed `open`, which maps EACCES, EPERM and EROFS to Denied and ENOENT to NotFound. A failed write, fsync or rename always returns `FileResult::Error`, whatever errno says. The return value of `::close` is never checked, so a failure there slips through.

The fault points need to be able to fail a step, not just end the process. I will wrap each write step in a small helper. It passes a failure straight through. Otherwise it asks `FaultPoint()` and turns `Fault::DiskFull` into ENOSPC and `Fault::Denied` into EACCES, so an injected failure looks exactly like one the system would report. The errno classification now sits in one function, and the open, write and rename paths all share the same mapping and the same "what path: strerror" message shape. I will also switch to `NativePath`, which the other platform file uses for the same conversion.

I am not adding a separate check after each write, because the helper and the write share one `ok` flag. There is a subtle effect of that: once one step fails, the next step's fault point is never consulted, since the `&&` short-circuits first. Injection counting only advances while the write is still succeeding, and tests that count fault points need to allow for that. The rename step checks the fault first, then calls `rename`, and captures errno right away so that `unlink` cannot overwrite it. The fault point "before the folder flush" still ignores its result. By that point the target has already been replaced, so failing there would report an error for a file that was actually written. It stays a crash-only point.

A close failure now clears `ok`, so the temporary file is removed and the caller sees a failure instead of a silent success. The write path still uses one errno value for its message, and it has to be the one captured before the close. The callers that switch on `FileResult`, such as the library tools and the store backend, probably benefit from Denied and NotFound without any change, but I still need to check them.

Tests should cover several cases. An injected DiskFull after the first half must give Error with a "cannot write" message mentioning no space, no leftover temporary file, and an unchanged target. An injected Denied before the rename must give Denied with a "cannot replace" message and again no temporary file. Writing into a read-only folder must give Denied, and writing into a missing folder must give NotFound. A normal write must still replace the target.